A one-bit image that is turned a quarter and magnified loses its strokes. The stroke-keeping path compares the device box against the image's width and height in the wrong order. Turned images should keep their black strokes just as upright ones do.

Today draw_pixels decides whether to take the stroke-keeping path by checking `b.xhi - b.xlo > w || b.yhi - b.ylo > h`. plan_grid makes the same test on `sample_only`. draw_keeping_ink then samples image rows along device y and image columns along device x. For a box with `turned` set, the device's horizontal axis runs along image rows and its vertical axis along image columns. So the magnification test compares the wrong sides. The spans index the wrong dimension, and a one-pixel-tall, three-wide image stretched to 8x8 may fall back to plain sampling or pick the wrong pixels.

I'll put the test on image_box as `magnifies(w, h)`, swapping w and h when `turned`. Both callers then share one definition. Inside draw_keeping_ink I'll compute the sample counts per device axis and map the device spans back to image row/column ranges, as image_row and image_col already do. The test draws the image with the ctm {0,-8,-8,0,8,8}. It then checks that column 3 reads "..####..", matching the upright case.